The command-line parser describes each option (its name, whether it takes a value, and which commands it applies to) with a type called OptionSpec. That name is generic and probably collides with, or reads confusingly next to, other "spec" types elsewhere in the project. The type should get a distinct name that says what it is: a rule for where an option is accepted. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Today the option table is a function-local static vector of OptionSpec records. It is built once from kLoanCommands plus "savings", and each record carries name, takesValue and a commands list, where an empty list means the option applies to every command. FindOption scans that table linearly and returns a pointer or nullptr. ParseArguments uses it twice. The first use rejects unknown options with "Unknown option --%1." The second runs after a command is known: it walks request.values and rejects any option whose non-empty commands list lacks the command, with "--%1 does not apply to %2."

What each record really encodes is a constraint on where an option may appear, so I am calling it OptionRule. I could leave the name alone and wrap it in a namespace, or add an alias. But an alias keeps the ambiguous name alive, and a namespace does not fix a name that misdescribes the data. A plain rename is the smallest change that reads correctly. The uses to update are the struct itself, the return and element types of Options(), the vector built inside the lambda, FindOption's signature and loop variable, and the two locals in ParseArguments. I still need to search the rest of the project for any other reference to OptionSpec, for example in a header or a test, so nothing is left half-renamed.

Nothing about behaviour should change. Existing parser tests should pass untouched, and they should cover three things: an unknown option still yields the same usage message, an option whose rule lists commands is still refused for other commands, and an option with an empty commands list is still accepted for every command.